When I review a folder with a model and accept a prediction from the label review list, pressing Ctrl+Z (or redo with Ctrl+Shift+Z or Ctrl+Y) while the review list has focus does nothing. The list is its own window, so the annotator's undo and redo keys never reach it. I have to click back into the annotator before I can undo a wrong accept. That is slow, and it is easy to think the undo worked when it did not. The undo and redo keys should work from the review list exactly as they do in the annotator.

Right now ReviewFlow shows a ReviewPanel as a separate top-level window. It wires image_selected, finding_selected and accept_requested, and accept_current turns an accepted prediction into an edit on the AnnotationDocument. That edit is either add_shapes with "Accept Prediction" or a replace or remove, and it is already meant to be undoable as one step. The undo itself belongs to the annotator tab, which has undo and redo slots. Its key bindings probably sit on the tab or the main window, so they only fire when focus is in that window. Once focus is in the review panel, the window-level shortcut context never matches, and the keystroke is lost.

I don't want ReviewFlow to reach into the document's undo stack itself. The host already knows how to undo: it may do more than pop a stack, such as refresh the canvas or save the label file. The regression test checks that the label file disappears again after undo, so whatever the host does there has to happen. So ReviewFlow gets two signals, undo_requested and redo_requested, and AnnotatorTab connects them to its existing undo and redo slots. That keeps the review code unaware of how the host implements undo.

On the panel side I attach QShortcut objects with the panel as parent. Their default window context means they fire whenever the panel window is active. A small lambda creates each shortcut and connects activated to the given signal member, which keeps the three bindings to one line each. Undo uses QKeySequence::Undo. Redo uses QKeySequence::Redo, plus an explicit Ctrl+Y, because the standard Redo binding differs by platform and users expect Ctrl+Y to work too. I need to check that no existing panel widget binds these keys. An ambiguous shortcut would fire activatedAmbiguously instead of activated. The panel's table and list probably don't bind Ctrl+Z themselves, but that still needs a look.

Edge cases. The undo happening from the panel must still update the review model, so the finding comes back. That already runs through the document's edited signal into on_document_edited, so nothing new is needed there. When nothing is left to undo, the host slot decides what happens, same as its own keys. The shortcuts live as long as the panel, and the panel is owned by the flow, so there is no dangling connection.

While I'm in this file I'll also reflow the surrounding code to the project's formatter width. That means the image_selected lambda's if/else, the warning calls, the progress dialog construction and label text, the window title, and the accept branch. Behaviour stays the same. In the header I add the two signals with a comment saying the host undoes as its own keys would. The test file moves its own header include first, matching the include order used elsewhere.

The test should stop calling tab.undo() directly after accepting. It should find the panel's QShortcut children, pick the one whose key equals QKeySequence::Undo, and emit activated. Then it asserts that the label file no longer exists and that the finding is visible again, without another inference. That pins down both that the shortcut exists on the panel window and that it reaches the host's real undo path. A redo check along the same lines would be a reasonable addition.